Testing a replacement on the single current cell does not behave like the find/replace walk. A cell that the replacement would leave unchanged still counts as a hit there. Both paths should judge and mark a matching cell the same way, so users get consistent answers.

FindTextWalk's lambda already decides what a matching cell means. With replace 1 it calls ReplaceInCell. With replace 2 it only asks ReplacedText. In both cases an unchanged result is no hit. A failure is -1 for a real replace, but a hit for the test walk, where the later replace will fail. A hit is then marked with MarkFoundCell. TestCellAt repeats only part of this. It handles replace == 1 alone, so with replace 2 any cell that meets the condition is marked as a hit, even when the replacement changes nothing.

Rather than patch TestCellAt with a second copy of the rules, I will move the lambda's body into one member, declared in the class beside ReplacedText, and have both callers use it. TestCellAt keeps its own condition check and sets *col and *row whenever the answer is nonzero, including the -1 of a failed replace or mark, as it did before. Tests should pin these cases at TestCellAt. With replace 2, an unchanged cell returns 0 and a too-long replacement returns 1. With replace 1, a too-long replacement returns -1 with the position set.